Live capture has tests only over IPv4 loopback. The capture files now decode IPv6 records, but nothing proves that packets captured live over ::1 arrive classified the same way. I want a live test that runs both in process and through the helper. It should send UDP datagrams and one complete TCP connection over ::1 with a filter applied. It should confirm that every frame arrives as incoming for the ::1 monitor, with the right addresses, ports and frame length, and that the connection shows its opening SYN and its data. Machines without IPv6 should skip the test, not fail it.

The live capture suite has a parameterised fixture, LiveCapture, which runs once in process and once through the helper. Its existing test sends filtered IPv4 datagrams over loopback and counts what the sink collects. Nothing runs the live path for IPv6. The file-based tests now expect IPv6 records from several link types, so the gap is on the live side. I want to show that a frame taken from "lo" with an ip6 filter goes through the same IntakePacket classification as the IPv4 case.

To do that I need sockets bound to ::1 on ports the kernel picks. The header probably already offers an IPv4 BoundSocket, so I'll add a small IPv6 version in this file. It creates the socket, binds it to in6addr_loopback with port zero, reads the chosen port back with getsockname, and returns -1 if creating or binding the socket fails. A host with IPv6 disabled fails at that point, and I turn that into GTEST_SKIP rather than a failure. A second helper builds the sockaddr_in6 to send to. I add the arpa/inet and netinet/in headers for these, and algorithm and set for the checks.

The test covers UDP and TCP together under one filter: "ip6 and (udp dst port N or tcp port M)". UDP is filtered on its destination port so only the ten datagrams match. TCP is filtered on the port in either direction so both halves of the connection match. Start can fail because the helper lacks its capability; an error that mentions setcap becomes a skip, as in the IPv4 test. I send ten 32-byte datagrams, then connect, accept, send "hello", read it back with MSG_WAITALL, and close every socket so both FINs go out.

The counts need care. With ::1 as the monitor and ::1 at both ends, every frame should classify as incoming. So I expect exactly ten incomingUDP rows, at least seven incomingTCP rows, and nothing else in the sink. Seven covers the SYN, SYN-ACK, ACK, the data segment, both FINs and the last ACK. Extra ACKs can appear, so for TCP this is a lower bound, not an equality. After waiting for those counts I wait another 100 ms before stopping, so that a stray extra row would show up and break the total.

Each UDP row should print exactly: zero MACs (loopback), ::1 with the sender port to ::1 with the receiver port, and length 94. That is 14 bytes of Ethernet, 40 of IPv6 header, 8 of UDP and 32 of payload. For TCP I check that both addresses are ::1 and that the port pair is client-to-server or server-to-client. I also check that some row's packet text ends in "hello", which shows the payload was kept. The first TCP row must come from the client port to the server port, since the SYN opens the connection; that pins down direction and order.

One edge case: the data check takes the last five characters of packetTxt and assumes every TCP row's text has at least that many. If that is not guaranteed, it should be confirmed against Row. The two helpers sit at file scope in the file's namespace, next to the fixture.